When a prepared expression that contains an aggregate such as SUM is cloned, the copy does not aggregate reliably on its own once the original is destroyed. The copy should reset, accumulate over table rows, and report its total with no dependence on the original.

The test suite already checks aggregates over a table with nulls by evaluating texts through Aggregate, and it prepares COUNT(*) before use. Cloning a prepared aggregate expression is not covered. My guess is that Clone copies the aggregate node's pointer or reference to its accumulator, or to the bindings set up by Prepare, instead of giving the copy its own state. The copy would then reach into freed memory or shared totals once the original is reset. The clone path for aggregate nodes needs a look, and it may need to deep-copy the accumulation state or rebind it, not share it.

The test should prepare SUM(K), clone it, and drop the original with reset before touching the copy. It should then run ResetAggregations, loop CalcAggregations over Acc(2) using First/Next while the result is 0, and expect the value "10". That proves the copy keeps working after the original is gone and computes the same sum the existing cases expect.